The property record dialog cannot narrow its browsing to the properties a search found. It always walks every property, in a user-chosen order that differs from the one billing follows. Users should be able to browse just the matching properties, in the same order the billing run uses, so moving between records stays predictable.

Today the record set has no way to restrict its rows. loadKeys selects every rowid of the table, sorted by m_orden. The index-to-ORDER BY translation lives in the private member orderOfIndex, so other code cannot reach it. The dialog builds its CInmuebleSet with OrdenBrowsingInmuebles and a stored option. I will add setFilter, which takes a condition the program writes plus a list of bound values. loadKeys then adds a WHERE clause and binds the values as ?1, ?2 and so on, and every requery keeps the filter. The condition is not applied to query-backed sets, and an empty condition means all rows.

I will pull the index logic out into a free function, OrdenIndice, and keep orderOfIndex as a thin wrapper around it. Texts now sort by es_orden, so the header comment changes. The dialog passes its matching refs as one JSON array through json_each, which avoids building a variable-length IN list. A test should check that the filtered set holds only the matching rows in index order, and that clearing the filter brings every row back.